The login panel code mixes two naming styles. Data members and struct fields are written in camelCase (registerAddress, hardwareCode, linesLock_, sentAccount_ and the like), while the rest of the codebase uses snake_case for fields and members, with a trailing underscore on members. This makes the login controller, its settings and machine structs, the request fields, the dialog, and the tests that use them harder to read next to the code around them. The members and fields should follow the project convention consistently. Behaviour, method names, ini keys and the public accessors must stay the same.

The controller currently stores its state in camelCase members. dialogSettings_ holds the dialog settings, linesLock_ guards lines_, and hasLines_ records whether the line servers loaded. updateSite_ is the 256-byte buffer handed to the lobby panel event, and awaitingUpdateAnswer_ is the flag that keeps the "updating" text on screen. sentAccount_ and sentPassword_ are remembered once the login is accepted, and proxyPanel_ points to the proxy logic. The structs these members touch are written the same way. DialogSettings has registerAddress and its siblings, LoginMachine has hardwareCode, platformVersion, screenWidth and screenHeight, and LoginRequestFields has areaId and similar fields. LoginSettings fields such as accountCase, areaId and versionText also appear here as they are read. Everything else in the project uses snake_case with trailing underscores, so this module reads as foreign.

This is a pure rename, not a behaviour change. I convert each member and field to snake_case and keep the trailing underscore on class members. The method names, including the dialogSettings() accessor, stay as they are, because those are calls and not fields, and renaming them would spread the change into callers for no benefit. The ini section and key strings ("WEB", "REGISTER", "LOSTPASS" and so on) keep their current values, since they are file formats.

A rename like this has to land in every place at once, or the build breaks. The header for the controller and the two structs changes together with this source. The dialog source that fills LoginMachine in ThisMachine() must use the new field names. Its own members (account_box_, login_socket_, proxy_logic_, proxy_panel_, close_button_ and others) get the same treatment while I'm there, so the dialog class is consistent too. LoginRequestFields and LoginSettings are defined elsewhere, so their definitions, along with every reader such as LoginLink and the settings reader, need to be renamed in the same pass. I will grep for each old name across the tree rather than trust memory. The login link test fixture also builds LoginRequestFields, so it needs area_id, platform_version, screen_width and screen_height. I'll also rename its own fixture members with the trailing underscore, to match.

There are a few places where I have to be careful. One is the multi-line call to lines_.Load, where the continuation lines need re-indenting after `has_lines_ =` gets one character longer, so clang-format stays clean. Another is the lambda in OnLoginAccepted, which captures `this` and reads the renamed members; that is fine as long as the names agree. The lock usage must not change: every access to lines_ and has_lines_ still sits under lines_lock_, because the network thread calls NextLineServer.

There is no real alternative design to weigh. A thin alias layer or keeping the old names in the header would only extend the inconsistency. A partial rename of just the controller would leave the structs it reads in the old style.

For tests, no new assertions are needed; the existing suite is the check. The link tests still send the same request fields and version number. The LastUpdateSite() helper still returns the update buffer's contents, and the controller tests should pass unchanged. A clean build with all tests passing is the evidence that nothing behavioural moved.